An OpenGL procedural class cannot be handled reliably today. One created before VoInitialise cannot be destroyed while the library is stopped, so it leaks. Destroying the same class twice frees it twice. Destroying a class that a primitive's record still draws through leaves that record reading freed memory at the next render. A class already freed by VoTerminate can be freed again.

Destroy should work whether or not the library runs, exactly once per class. A second destroy and a destroy of a class in use should be refused with a posted message. A handle kept past a terminate should get VO_STATUS_NOT_INITIALISED.

At present VoOpenGLProceduralClassDestroy returns VO_STATUS_DEBUG_NOT_STARTED whenever LibraryStopped() is true. Otherwise it goes straight from the pointer through BlockOf to ProceduralDelist and VoDeallocate, with no check of any kind. VoOpenGLProceduralClassCreate enlists the block only if Context() exists, so a class made before the start belongs to no context, and with the library stopped it cannot be destroyed at all. ProceduralClassesFree frees every enlisted block at terminate. Any handle the application still holds then points at freed memory, and destroying it once the library is started again frees that memory again. Nothing checks c->records either, so a class still set on a primitive can be freed from under its record.

Looking the class up in the context's list will not work, because pre-start classes are on no list and the context is gone after terminate. So I'll keep a process-wide register of live class addresses, as the mutex words and locks are handled: an AddressRegister<VtOpenGLProceduralClass>, emptied by a destructor-attribute function at exit. Create adds to it. If the Add fails, create gives the block back and returns nullptr. ProceduralClassesFree takes each block out of the register before freeing it, so a terminated class reads as not live. Destroy drops the LibraryStopped guard and takes the class out of the register before freeing it. When the Take fails and the library is stopped, destroy returns VO_STATUS_NOT_INITIALISED, as other handles kept past a terminate do. When the Take fails and the library runs, destroy posts kObjectNotLive and returns VO_STATUS_BAD_ARGUMENT. I'll change the parameter to void *, matching VoMutexDestroy. The public declaration probably needs the same change.

The in-use test runs first, but only when a context exists. It walks c->records looking for a matching procedural_class, and on a match it posts kOpenGLProceduralClassInUse and returns VO_STATUS_BAD_ARGUMENT without touching the register. This way the class stays destroyable once the primitive drops it. A null argument still returns 0. The new message constant will need to be defined wherever the messages live.

Tests should cover these cases:
- A class set on a primitive is refused with one posted message, and the record still points at it.
- After the primitive's class is cleared, the first destroy succeeds and a second is refused with a not-live post.
- A class made before the start can be destroyed both before the start and while the library runs. Once destroyed, a repeat gives NOT_INITIALISED while stopped and BAD_ARGUMENT while running.
- A class made while the library runs and then swept by VoTerminate answers VO_STATUS_NOT_INITIALISED.